Two test files that drive the separate notes3 saver process each carry their own copy of the same helpers: one that starts the saver and waits for it to say it is saving, and one that builds numbered lines so that a torn file cannot pass for a whole one. The copies have already drifted. The kill test starts the saver without choosing its working directory, and the two line builders append different trailing bytes. The tests should start and feed the saver in one consistent way, so a fix to that behaviour reaches both.

In the kill test, `startSaving` takes only the saver and the text file path. It starts `NOTES3_SAVER` with that file and reads lines until it gets one, waiting up to 10000 ms each time, then checks that the line is "saving\n". It never sets a working directory, so the saver runs in whatever directory the test process happens to be in. The other test's version sets the working directory to the test folder and accepts extra options. Its `numberedLines` builds lines the same way, but the bytes after each line number are not the same as in the kill test's copy.

I will move both helpers into one shared support header and include it from both tests, deleting the local copies. The folder-taking form is the one to keep, since the saver should run inside the test's temporary folder rather than inherit the caller's directory. So the two kill-test call sites, the timing run in `initTestCase` and `killedSaveLeavesAWholeFile`, will pass `m_folder->path()` as well as the path of new.txt. The options argument can default to empty, so these calls need not change beyond that. Adding a parameter to the local copy instead would leave the duplication in place.

The line builders differ in their trailing bytes, so whichever form the shared `numberedLines` takes, one of the two tests ends up writing slightly different content. That still needs a look. The torn-file checks should depend only on line numbers and order, not on the exact trailing bytes, and the file sizes the tests ask for should still be met. The main check is that both suites still pass. The kill test should still see "saving\n" before it sleeps and kills the saver, and the earlier file should still be whole afterwards.